The data reply to a "GetSymbols" request is being reworked so that large traces (up to 134 MB) are written to the socket directly from the sample memory instead of being copied into an intermediate buffer first. No test today checks that every sample byte in the reply matches the trace exactly. Nothing pins the block layout of a long reply that ends partway through a block either. I want a regression test that proves the bytes and write sizes are exactly right, so the faster path cannot quietly corrupt data or change the framing.

The existing remote tests check progress reporting and how a short reply is split into blocks, for example that 5000 samples go out in one block with progress staying at 0. They do not look closely at the payload. Samples are floats, so a test that compares values with == is not enough. It would miss a NaN whose payload changed or a signalling NaN that became quiet, and it would fail on any NaN anyway. I will compare raw bytes. The expected buffer is built by memcpy out of s.I and s.Q, so it records exactly what s holds, interleaved as I then Q at 8 bytes per sample.

For the data I fill I and Q from a linear congruential generator so that every bit pattern is possible. Every 97th sample I insert one of these: a quiet NaN with payload, a signalling NaN, negative infinity, the smallest subnormal, -0, and the largest finite float. The length is 2*8*8000 + 3*8000 + 4321. That is not a whole number of 8000-sample blocks, and probably not a whole number of buffer fills either, so the final short write is exercised.

The test should check several things. The header is {2,0,0,0}. The body matches the expected bytes exactly, and on failure it reports the first differing byte using std::mismatch, which means adding <algorithm>. There are no extra bytes. The write sizes after the state read are 4 bytes for the header, n/8000 writes of 64000 bytes, and one final write of 4321*8 bytes. The last recorded progress is 100. I take the write-count snapshot after ReadState so the state message is not counted.

The sending path changes elsewhere at the same time. The UI-side write sends straight from the caller's memory with non-blocking send and polls for room, and the simulator's connection peeks views of its streams instead of refilling a copy buffer. This test is what keeps those changes honest about contents and framing. It depends on the existing fixture helpers (SetData, Talk, FetchSymbols, SizesFrom, Writes) behaving as the neighbouring tests use them.